Opening the store always imports every kind of file that earlier versions kept in the data folder. Callers need to limit the import to chosen kinds, for example in tests or when some kinds must stay on disk. The default behaviour should not change.

Today openStore takes only the data folder and `now`. It opens or creates the database and moves the records of every old file into it in one transaction, then renames each moved file with ".imported" added. No caller can say which kinds of old files should be considered. I want to add a parameter that lists the `OldFileKind` values to import. It defaults to `kindsKeptInDatabase()`, so existing callers keep today's behaviour without edits. That needs the old_files.h and vector includes in this header. I prefer a vector of kinds to separate boolean flags because it stays open to new kinds.

The implementation has to filter on `kinds` before the move. Kinds not listed must neither be moved nor renamed, so their files stay untouched. An empty list should probably just open the store and import nothing. Tests should check three things. A subset imports and renames only the listed kinds. The unlisted files keep their names. A failed move still leaves every file untouched.